Several long declarations and calls in the live capture code run well past the column width the rest of the project is moving to. Examples are the `pump_block` signature, `convert_buffer`, `encode_packet`, and the warning shown when the capture device fails to open. These lines are hard to read side by side and in review, and they make the code-formatting check disagree with the source. Please bring this file in line with the narrower width used across the project. Behaviour must stay exactly the same, and the source should pass the formatter cleanly.

Right now this file has a handful of lines that are much wider than their neighbours. The signatures of `convert_buffer` and `encode_packet` each sit on one long line. The `pump_block` definition packs its twelve parameters into three very wide lines. The call to it in `on_capture_buffer` and the `show_captioned_message` call in `try_open_capture` also run far to the right. None of this is a bug. It is a readability and consistency problem: the project is tightening its column limit, and this file was written to the old, wider one.

I will only re-wrap. I won't restructure anything. Bundling `pump_block`'s arguments into a struct is tempting, because the `(void)channels, (void)byte_rate, (void)bytes_per_sample` line shows three of them are unused ("always 8-bit mono"). But that would change the interface that the header declares and that the benchmark calls, and it belongs in a separate decision. Here every token stays the same and only the line breaks move. Continuation lines align under the opening parenthesis, as the surrounding code already does, and parameters are packed greedily rather than one per line.

The header declaration of `pump_block` has to be wrapped the same way, so the prototype and the definition still read alike. The benchmark call to `pump_block` currently sits on a single very long line, so it needs the same treatment. Other files in the project, such as the picture-reply and sender code, are being brought to the same width at the same time. The one-line `post_stop` body there becomes a braced block, which suggests the formatter settings themselves are changing. That configuration probably needs a look so the tool and the source agree.

There are a few edge cases. In `show_captioned_message`, the `"%s", error` pair must keep its order: the format string stays a literal and `error` remains its only argument, even though the break now falls between them. In `on_capture_buffer`, the `static_cast<uint16_t>(recorded)` moves to the next line with its arguments in the same order: `1, cap.rate, cap.rate, 1`. Swapping the two `cap.rate` values would be harmless, but reordering anything else would not be. Comments such as "Step 3" and "Steps 6.1 to 6.5" stay above their functions unchanged.

Since behaviour must not change, the real check is that the project still compiles and its existing tests still pass without edits. The benchmark should also still build and run against the rewrapped `pump_block`. On top of that, running the formatter over this file should produce no further changes. That confirms the wrapping matches the configured style rather than my own guess at it.